PortalScreenCast is a QObject that takes a parent, yet it declares no signals or slots of its own, because the portal's answers are awaited elsewhere. That adds meta-object machinery and makes ownership unclear. It should be a plain class with explicit ownership, and behave the same.

Today PortalScreenCast derives from QObject, carries Q_OBJECT, and its constructor takes a QObject parent that it passes to the base. Its destructor is marked override, and copying is explicitly deleted. The class does not need any of that. Each portal request is answered through its Response signal, but the waiting on that signal is done by a request helper in the implementation that returns a PortalRequest::Answer. The class itself emits nothing and receives no slots. I could keep the QObject base and only drop the parent argument, but that still makes moc process the header for nothing and invites parent-based lifetime.

So I am making it a plain class with a constructor that takes only the token file and a non-virtual destructor. The deleted copy operations stay; they were implied by QObject before, and now they are what prevents copying. Every caller that passes a parent, or relies on the parent to delete the object, now needs to own it explicitly. I also have to check that no code connects to it, calls qobject_cast on it, or stores it as a QObject pointer. The tests should still show that screen casting works from start to end, including when the desktop ends the cast while recording.